When the command-line tool cannot load an input file (bad file, wrong password, or cancelled read), it still goes on to try locking that file. That adds a second, confusing failure to the reason already reported. A file that fails to load should end its job there with a clear status line.

Today LockOne calls job.LoadInputFile(file) and then job.CreatePress() regardless of the result, and returns selected && locked. CreatePress(input) only gives up early when the input is empty or missing. A file that exists but did not load therefore gets a lock attempt anyway, with its own errors on top of the ones the load already gave. Cancel handling is also changing: LoadInputFile and CreatePress no longer clear cancelRequested_ on entry. Instead, Cancelled clears it once the request is honoured, and the GUI calls ClearCancelRequest before each step. So the CLI cannot count on the press step behaving sensibly after a failed or cancelled load. Gating on the load result keeps the flow clear.

I stop right after a failed load, show the file name followed by sarvane::app::kSJobFailed, and return false. The load has already said why it failed. The "written to" message stays tied to a successful lock, and the return value becomes just locked. I leave the refusal check and the bad_alloc handling as they are. A test should show that an unloadable file makes LockOne return false, shows the failure status, and leaves no output file behind.